The per-format block tests for detecting a loud sample (8-bit, 16-bit, 32-bit, 32-bit float and 64-bit float) each carry their own copy of the same OR-accumulating loop. Only the sample width and the value loader differ between them. That copy-paste makes them easy to let drift apart, and a fix to one can miss the others. I want the shared scanning logic in one place. Each format must still be compiled and vectorised separately for its own sample type and for every vector width the clones target, with no loss of speed or change in results.

Today BlockHasLoud8, BlockHasLoud16, BlockHasLoud32, BlockHasLoudF32 and BlockHasLoudF64 all run the same loop. They go over BlockSamples samples, load each one with a format-specific loader (Value8, Value16, Value32, ValueF32, ValueF64) at a stride of the sample size, OR window.IsLoud into an int, and return whether that int is non-zero. The loop is written with |= and no early exit, probably so the compiler can vectorise it. Each function carries TARVEL_VECTOR_CLONES, which likely emits one version per vector width. BlockHasLoud24 is different: it uses the word-packing trick described in its comment, so it stays as it is.

The obvious move is a shared helper that takes the loader and the stride. I have to be careful with this. If the helper is an ordinary out-of-line function, the loader becomes an indirect call through a function pointer. The vectoriser can't see through that, and the helper would also miss the per-width clones that only the TARVEL_VECTOR_CLONES wrappers get. So I make it a template over the window type and the loader's return type, and mark it [[gnu::always_inline]]. It then gets inlined into each cloned wrapper. Once inlined, the function pointer is a constant, the loader is inlined too, and each clone vectorises its own body for its own format and width. The helper stays free of the clone attribute, since the wrappers supply it. I write a comment explaining this, so nobody later drops the inline attribute thinking it is cosmetic.

Passing a size_t stride and computing samples + i * size keeps the addressing the same as before: 1, 2, 4, 4, 8 bytes. The int accumulator and the `loud != 0` return stay as they were, so results should be bit-for-bit identical, including how the float window treats NaNs or infinities. That behaviour lives in FloatWindow::IsLoud, not in the loop. The Value template parameter is deduced from the loader, so the integer loaders and the double-returning float loaders both fit without casts. Callers of the BlockHasLoud* functions keep their signatures, so nothing else should need to change.

Tests should pin down that each format still finds a single loud sample anywhere in a block, including the first and last positions, and returns false for an all-quiet block. They should also cover samples exactly at the window bounds. It is also worth checking the generated code, or a benchmark, to confirm the clones still vectorise after the refactor.